A line placed at a given point in an overlay view, such as the player's own rank on the leaderboard, is scaled down to fit its width with no lower limit, so long text can end up too small to read. It should shrink only to the smallest readable size and wrap onto more lines past that. Callers that lay out around the line also need its real height, which can grow when it wraps, before the line is placed.

Today addTextAt builds the label with overlay::makeLabel at the given share. When the drawn width is over the width, it multiplies the scale by width / textWidth, with no floor, so a long own-rank line becomes tiny. The sizing belongs in overlay::makeLabelWithin. It draws at readableShare, shrinks the line height in proportion to the width, and wraps at the width once the shrunk share would fall below leastLineHeightShare. addTextAt then only delegates. I am splitting placement into addLabelAt(text, label, centre). It records the text and the label and places the label, plus adds it to the panel, only when it is non-null. A null label still takes its slot, so later indices stay consistent.

The split is needed because LeaderboardView::showPage works out the rank's height before placing it. At the moment it assumes one line at readableShare of the window height, which is wrong when the text wraps. It should make the label first, read its scaled content height (0 when null), and then hand that same label to addLabelAt. Tests should cover three cases: a short text keeps the readable share, a slightly long one shrinks but never below leastLineHeightShare, and a very long one wraps within the width and reports a taller height. A null label should still be counted without crashing.